Two call sites attach an SQLite database file to a connection, each with its own copy of the prepare, bind and step sequence. Their error reporting differs and is sometimes wrong, so a failed attach can come with an empty or unrelated reason. The attach step should behave the same in both places and always report the real cause.

Today copy_local in the export code and the AttachedTransfer constructor each prepare "ATTACH DATABASE ?1 AS …", bind the path as UTF-8 and step the statement by hand. Their failure paths differ. AttachedTransfer logs main_.error_string() even when the step itself failed, so the logged reason probably has nothing to do with the attach. copy_local chains the attach step with BEGIN and then guesses which of the two failed by checking whether reader.error_string() is empty. I am putting one helper, attach_file, next to install_file and open_read_only, and declaring it in that header behind a forward declaration of sqlite3. On a failed prepare it returns false, leaving *why to prepare_one. On a failed step it fills *why from sqlite3_errmsg(db). It quotes the schema with quote_identifier, so copy_local's literal t and kTransferSchema go through the same code.

Each caller then handles its own failure. copy_local reports BEGIN errors only from reader.error_string(), and AttachedTransfer logs the why it gets back. SQLITE_TRANSIENT stays in place because the QByteArray is local to the helper. A test should pin down that attaching a missing or unreadable path returns false with a non-empty why, and that a successful attach makes tables visible under the given schema.